The daemon writes its log straight to standard error. When a journal or parent process reads that log late or not at all, the pipe fills and the daemon stalls, refusing or serving no further feeders. Logging should never hold up the camera or the feeders. On SIGTERM, the final lines should still go out if someone is reading.

Today the log lambda in main calls standardError.write for every line. That call sits on the same thread that answers feeders and drives the PipeWire loop. Every refused start produces a log line. So a parent that does not drain standard error fills the pipe, after which the next write blocks and the daemon stops answering. I want logging moved onto its own thread, with a bounded backlog: while too many lines are waiting, further lines are dropped and counted rather than blocking the caller. OutputLines, built over standard output and standard error, gives me that. The fail path can stay on standardError directly.

Shutdown needs care. On SIGTERM I want the pending lines flushed before latch.end(0). A reader that never drains must not keep the daemon alive, though, so I also schedule a one-second fallback with asyncAfter that ends regardless. The test starts the daemon and has a thousand feeders each send a shape, a descriptor and StartSink, without reading the log until the end. It asserts that every one of them still receives StartRefused. Together those lines are more than a pipe holds.